The control captions and accessible names are typed as literals inside the desktop window code. The scale names are kept a second time, in lower case, in the recording-link code. A web host is also being given the same controls. With these copies the hosts can drift apart, and a link's scale word can stop matching the option caption it stands for. We want one shared place for these texts, so that every host shows the same wording and links use the same scale names.

The shared captions header already holds texts that every host shows alike: the file-kind dialog captions and the toggle captions. The other control texts are missing from it. MainWindow builds "clear", "Grid", "Scale", "Current note", "Playback speed" and the drawing area's long name with QStringLiteral, and it passes the scale option captions as char literals. The recording-link code keeps its own lower-case array of scale names. I'll add a small ControlLabels struct with one constant instance, a kScaleNames array in ScaleMode's order, and a scaleWord helper that lower-cases the caption. With the helper, the lower-case word used in links and kept settings comes from the caption itself and is no longer a parallel list. That means including PitchMap.h for ScaleMode, AsciiCase.h for toLowerAscii, and <string>.

The risk in scaleWord is the cast from ScaleMode to an index. I use .at() so that a mode out of range throws rather than reading past the array. The array's order has to match the enum, and a comment says so. After this, MainWindow has to pass these constants through captionText, addOption has to take a ScaleMode, and RecordingLink drops its local array. A test should check that scaleWord gives exactly "unrestricted", "major", "minor" and "pentatonic" for the four modes, so that existing links still parse. It should also check that each kControlLabels field equals the text the window showed before.